When a page already shown inside a window is printed under the letterhead, the window loses it afterwards. The price table window's table, for example, comes back detached and hidden. The page should be back in its own window, as visible as before, once printing ends.

Today the LetterheadPage constructor remembers only the body's position. It then reparents the body onto itself, moves it under the band and shows it. The destructor hides the body, sets its parent to nullptr and moves it back. That is fine for a sheet built just to be printed. A widget that lives inside a window, like the table in FrmShow, ends up as an orphan top-level that is hidden. So I also record the original parent and whether the body was hidden, and restore both in the destructor. I show the body again only when it had a parent and was visible. A parentless body has nothing to show into, and showing it would pop up a stray window.

I hold the parent in a QPointer, because the window could be destroyed while the page still exists. In that case the pointer turns null and the body simply stays parentless. The header needs the QPointer include and the two new members. A test should print FrmShow's table and check that both the letterhead name and the table title reach the printer, and that the page is taller than a bare PriceSheet.